The demo data generator can only move collected rows straight into the database it is writing. When simulating a closed year, its meetings' transactions, savings history and ledger lines should be kept aside and loaded later into the closed year's own file. The running year's file should start without them.

Today BulkRows keeps everything in data_. run() writes it to file_, creates a staging table over that external file, moves the rows in and checks that the moved count equals rows_. Then it drops the staging table, deletes the file and resets. Rows can go out only into the database at hand. I want to write chunks to numbered files (file_ plus ".N"), record each file's row count in spilled_, and clear the buffer. run() then spills whatever remains and moves every file in order. I split out write() and move(), so each staging table points at its own path and is checked against its own count. Worker gets a matching spill(whenFull) over all four row sets.

The incomplete-row check and the early return when there are no rows stay at the start of spill(). Spilling twice must not reuse a name, so the index comes from spilled_.size(). A test should pin down this: if a table spills several chunks and then runs insert, every row arrives, each file is removed, and the count check covers each file separately.